When the app exits without cleaning up, for example after a crash, the relay client processes it started can keep running. The next run has no way to find and stop them. It can remember a process id, but on its own an id can't be trusted: after the old process ends, the system may give that id to an unrelated program. I want the app to be able to record which exact process it started and, later, end that process and no other. It should report failure only when the process is really still there and won't end.

Today the Windows runner's child, `WindowsChild`, holds only the process handle that `CreateProcess` returns. `terminate()` and `wait()` work through that handle, and `start()` closes the thread handle and drops `dwProcessId`. That is enough while the same run owns the child. Nothing outlives the handle, though, so a later run has nothing to look up, and there is no code at all for reaching a process by id.

The real problem is identity. A raw id is not a stable name, because Windows reuses ids once a process is gone. Ending "whatever now has id N" could hit an unrelated program. I pair the id with the process's creation time from `GetProcessTimes`: the FILETIME's 100-nanosecond ticks since 1601, packed into a 64-bit value and kept as a decimal string. Id and creation time together name one process on the machine for good. Keeping the start as an opaque string lets the Linux side use its own form, the boot id plus the start ticks from /proc. Comparing image names instead would not tell two copies of the same program apart.

The child must first expose its id, so `WindowsChild` takes `dwProcessId` and answers `id()`. A new Windows table does two things. It finds an id and stamps it, returning nothing if the process cannot be opened, has already ended, or gives no times. It ends a stamp. A `system_process_table()` factory mirrors `system_process_runner()`. The interface and stamp type in the platform header, the Linux table, and the test fake change alongside. Whatever in tunnel control records and later ends relay clients still needs a look to see how it stores and uses the stamps.

For ending, I first open the process with only `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. A process that turns out not to be ours might refuse more access, and it will be left alone anyway. If that open fails with `ERROR_INVALID_PARAMETER`, no such process exists, which counts as success. Any other open failure is reported with the OS error text. If the process has ended, or its creation time differs from the stamp, it is not ours and I return success. Only then do I open a second handle with `PROCESS_TERMINATE` and call `TerminateProcess`. The first handle stays open the whole time, so the id cannot pass to another process between the check and the kill.

Edge cases follow. If the terminate open or call fails but the process has ended in the meantime, that is not an error; if it still runs, I return the error text captured from `GetLastError`. Afterwards I wait on the held handle with `INFINITE`, so "ended" means the process is really gone. A failed wait reports the last OS error.

The Windows calls are hard to unit-test, so tests go through a fake table. They should pin down that a stamp whose start differs leaves the process running and returns ok. An id no longer running returns ok. A refusal comes back as a failure carrying the OS text. A successful ending removes exactly that process and logs "end <id>". The fake child should take an id from the table and leave it when terminated, so tunnel-control tests can check that no relay client outlives shutdown or a restart.